When a document cannot be loaded, the log entry breaks across lines: the message's own blank-line breaks go into the log as real line breaks, so the file path ends up on a line of its own. Each log entry should stay on one line, with those breaks shown visibly, the same way control characters in a file name already are.

Today the test for a document that cannot be loaded expects the log to contain "Invalid File Type or password specified for the Input File:" followed by two real newlines and then the path. The breaks belong to the message text itself. Only names get escaped, and that happens where each message is built: the "Unable to create output File." text wraps sTarget in foundation::EscapeControlCharacters with a comment saying a name must not break a log line. Escaping per message protects names, but it cannot stop a message's own breaks from splitting the entry.

I plan to escape the whole text once, at the point where it is written to the log, and to drop the per-message escaping of sTarget. If I kept both, a name's control characters would be escaped twice, and the backslashes would double. On-screen and command-line texts keep their real breaks. Other places that build messages with pre-escaped names still need a look. The test should pin that the load log holds a literal backslash-n twice, directly followed by the path, with no line break in between.